The calculator knows only one screen size, so window placement cannot account for multi-monitor desktops or screens that don't start at the origin. On Wayland, the window position the toolkit reports is not real, so any logic relying on it misplaces windows. Placement should use every screen and only trust positions when the window system supplies them.

The platform interface that the calculator logic calls gives one screen fact, screenTwips, a single size that defaults to zero by zero. That treats the desktop as one rectangle anchored at the origin. Placing or clamping a window against it goes wrong when there are several monitors, or when the primary screen is not at zero. Separately, on Wayland the position the window layer reports is not the window's, so logic that reads it back and acts on it gets nonsense. I'm adding a query for all screen rectangles in twips, primary first, and a query for whether the window position can be trusted.

I give both queries defaults that fall back on the existing behaviour. The screen list is built from screenTwips as one rectangle at the origin, or is empty when that size is empty. The position query returns true. This keeps the command-line tool's and the tests' own implementations compiling and behaving as before. The Qt services still need real overrides that enumerate screens and detect Wayland. I also need to check the callers so that they handle an empty list. Tests should pin down the fallback: an empty size gives no screens, and a non-empty size gives one rectangle at the origin.